Publishing from the command line always rebuilds and stores the action pads. There is no way to preview what a publish would do, and no way to skip a publish when nothing has changed since the last one. Users need `corvane-admin publish --dry-run` (with `--json`) and `--if-changed`, so that scripted runs can check first and avoid needless republishing.

Today the publish command reaches the action pad editor page only through the dialog and the publish runner, and the page has nothing that describes a publish without doing it. The command needs one invokable entry point on the page that returns the analysis as a QVariantMap. It calls that entry point by name through QMetaObject::invokeMethod, so an older add-in without it can be reported as too old. I'm adding AnalyzePublish() to ucActionPadEditor. It loads the pads with LoadActionPads() and passes m_ActionPads to PublishPlan::Analyze, which decides the map's form. That keeps the editor thin and lets the archiver's analysis-only mode and actionPad's new UpdatedName/AttributeName helpers supply the details, with no zip made and no attributes written.

Failures must not propagate across the meta-call boundary. Any std::exception becomes a map holding only "error" with errorDescription(error), and the command turns that into a failure. A test should pin that a dry run leaves the database attributes and the temp folder untouched, and that an exception yields exactly the single "error" key.